When setup goes wrong on a customer's machine, nothing is left behind to tell us what happened. We cannot tell which earlier installations setup found, which drive was used and how it came to be chosen, how much space that drive had free, or which program folders were created or refused and with what error code. We need setup to write these facts to its log, in German and in plain words, just as the other setup steps already do. Then a support call can go from the log file and not from the user's memory.

Today the setup form says nothing about its own decisions. In ShowFolderTree each folder in kFolders goes to platform::CreateDirectory and the result is thrown away. The comment already expects that most failures are folders that already exist. FormActivate calls FindEarlierInstallations and ProposeDrive without recording what was found. InstallOnDrive collapses GetDiskFreeSpace to value_or(0), so "unknown" and "zero" look the same when space runs short. The unpacking, backup-restore and conversion code now write through runtime::Log from runtime/setup_log.h, and this form should do the same.

For the folders I keep the returned code and log one line per folder. It says "angelegt" when the code is 0. Otherwise it gives the code, and adds "(vorhanden)" when the code equals platform::kErrAlreadyExists, so the expected case stands apart from a real failure without anyone having to look up the number. The loop still carries on past failures as before. Only the logging is new.

For the drive I want the log to say why that letter is in the field, not only which letter it is. I put that into a small helper, HowChosen, which reads G.InstallDriveCount, G.ChosenInstallDrive and G.InstallDrives. If there are two or more installations and the chosen index is in range and its drive matches the letter, the letter was picked from the list. If there is exactly one installation and it matches, it was proposed from that installation. If there are none and the letter is 'C', it was the default proposal. Anything else counts as typed by the user. The checks on the bounds matter: ChosenInstallDrive is 1-based and may be 0 or out of range when nothing was picked, so I test chosen >= 1 and chosen <= count before indexing. Comparing the one-letter view with the stored entry guards against the user overwriting a proposal, which must then read "eingegeben". The result goes to runtime::LogDrive, whose exact form still needs a look in setup_log.h. The German strings with umlauts need the _cp literal, like the rest of the code.

The free space is now kept as an optional and logged as a number of bytes or as "unbekannt". The value_or(0) stays for the comparison, so the 15-million threshold behaves as before. In FormActivate I join the found drives with commas and log "keine" when the list is empty.

A test should pin down each branch of HowChosen, including a chosen index that is out of range and a proposal the user overwrote. It should check that an existing folder logs the code with "(vorhanden)" and that unknown free space logs "unbekannt" while the low-space message still appears.